The sentence a screen reader gets for the current place and its exits ("Cuarto. Salidas: Pa' Tras; Pa' Ca, a la izquierda.") is built separately in the web front end and in the Qt game. The two copies can drift apart. Every front end should announce the place the same way from one shared definition.

Right now the web front end has a file-local dondeEstoy that builds a std::string from botonesDe and the four Nombre* labels. Juego::dondeEstoy in the Qt code repeats that logic with a QStringList and QStringLiteral. The order of the exits (PaLante, Patras, Derecha, Izquierda), the "; " separator and the trailing period are kept identical only by hand. The console works from its own cached Botones, and that cache comes from ponerBotones. I want the sentence declared next to botonesDe and usable in the map header and defined in the sites source, so each front end can call it. That means the header needs <string>, and the sites source needs the label header. The web copy goes away. Juego::dondeEstoy becomes a null check plus fromStdString, so the empty QString for a missing sitio_ stays.

While I'm at it, the console should derive its exits from the place instead of the cached Botones. It should also track movement with a flag set in entrarLugar, and stop nulling sitio_ around jugarLinea. A test should pin down the exact text for a place with several exits, including the order and separators. It should also cover a place with no exits, which probably reads "Nombre. Salidas: ." with nothing between.